Tooltips that show the whole of a cut-off text print every character, however long the text is. A fit formula can run past 32,767 characters, and its tip then covers the whole screen and cannot be read. The same applies to elided labels and to long inequality cells in the constraint grid. A tooltip should never fill the screen. For a very long text it should show the beginning and the end, mark the gap between them, and say how many characters the text has. Short and moderately long texts should keep showing in full.

Today WholeTextTip returns short texts, up to 100 characters, unchanged. Longer ones it wraps in rich text, with zero-width spaces after operators so the text can break well. The length has no upper bound, so a formula of tens of thousands of characters turns into a tooltip of the same size. The fit tests pin that down exactly. They compare the plain form of CutTextTip against the full formula in the combo box, against the elided labels in the graph window, and against a long inequality cell's toolTip.

I plan to shorten inside WholeTextTip itself and not at each caller. The combo box, the labels and the grid cells all go through it, so one rule covers them all. A text longer than kTipHead + kTipTail + 50 becomes its first kTipHead characters, " … ", and its last kTipTail characters. That shortened string goes back through WholeTextTip so it still gets the wrapping and break chances, and a translated paragraph "(%1 символов)" carrying the real length is added at the end. The constants go in the header next to the declaration, 400 and 150, so tests can share them and do not copy the numbers. The extra 50 of slack keeps texts only a little over the cut from being shortened, where the saving would be trivial.

At the boundary, a text of exactly head + tail + 50 characters stays whole, and one character more gets shortened. The recursive call always receives 400 + 3 + 150 characters, which is under the limit, so it cannot recurse again. The widget code now needs Tr, so it has to include the texts header.

In the tests I add a TipOf helper that reproduces the rule with the shared constants and runs the length note through Plain. The existing comparisons then check against TipOf(text) and no longer against the raw text. For the 32,767+ formula I also assert the plain tip stays under 700 characters, so "never a screenful" holds regardless of the exact format. The roughly 3,000-character formula, the elided labels and the 40-term inequality all go through TipOf too.